The four shapers (salt, pepper, sugar, chili) read their coefficients as plain floats inside the per-sample loops. So every vector iteration multiplies a vector sample by a scalar coefficient, and the coefficient probably gets broadcast again each time instead of once per pass. We want the vector paths to take coefficients that are already in vector form for the whole loop. The scalar tail should keep using the floats. The order and precision of every product and partial sum must stay exactly as now, so results don't change.

Right now saltPolynomial, pepper and sugarPolynomial take a const Poly7&, and chili takes a std::array<float, 3>&. Each is templated only on the sample type T, so the vector body indexes floats straight out of the array. The header comment already says T can be a scalar or a four-lane vector. But the coefficient side is fixed as float, so each c[k] * p mixes a vector with a scalar. With these inlined into shapeInto and shapeInPlace, I don't trust the compiler to hoist the broadcast out of the loop, and the throughput benchmark is what cares about that.

I plan to give each function a second template parameter C for the coefficient container, so the function bodies don't change at all. The kernels can then splat every coefficient once before the loop, using a small splatAll helper that turns the float array into an array of V. They pass either the floats or the vectors depending on the sample type the lambda sees. The generic lambda is called with both float (the tail) and V (the body), so I need a compile-time choice there. An if constexpr on std::is_same_v<T, float> does it. Writing separate vector overloads would duplicate the formulas, and the file exists to write them once.

Edge cases: C must support operator[] and produce something that multiplies with T. A splatted V has the same value in every lane, so each lane gets the same float product as before, and there is no contraction or reordering. The chili passes in its 3-element array the same way. The header comment should describe C. A test should check that the vector and scalar paths give bit-identical output to the old per-sample results for every shaper, across lengths that exercise the tail.